The platform command can already build slopes from a closed polyline against a triangulated terrain, but there is no way to give individual edges their own slope from the command line. Today a user who wants a steeper cut on one edge, or no slope at all on another, cannot say so after picking the edge. The wanted outcome is a segment-by-segment loop: pick an edge, get a prompt such as "Pente en déblais < 100.0000 %>" showing the current value, type a new one, and use NonCalculable, Calculable, Afficher and Quitter. The resulting cut polylines must honour each edge's choice.

The dialog behind LTER sets one cut slope for the whole platform, which defaults to 100 %. The per-segment button, 1326, probably leads to a command-line loop. That loop probably does not yet let a picked edge carry its own slope, or does not show the current value as a default. I need that path to work from start to end. Picking a point on an edge selects it, and the prompt "Pente en déblais < … %>" shows the current slope so an empty answer keeps it. A typed value applies to that edge only. The keywords toggle whether an edge is calculated, and Quitter returns to the dialog so that dlg ok builds the geometry.

I keep one global slope as the default for every edge and store per-edge overrides next to it, instead of asking for every edge in turn. A four-sided plot should need one answer, not four. The sign is an edge case. In the script the user types -200 for a cut edge and expects 200 %, so I will probably have to treat the value by magnitude, or read the sign as the cut direction. Either way the daylight distance must come out as height over slope. With the terrain at 12 and the platform at 10, that gives 1 at 200 % and 2 at 100 %. Toggling the same edge NonCalculable and then Calculable must restore it fully, not leave a stale flag behind.

The test builds a regular terrain grid at z 12, slightly offset so no point lies on the square's edges. It draws a 20×20 square at z 10 and scripts the loop: the bottom edge at 200 %, the right edge toggled off and on, the top edge off. The Python check reads the "Polylines deblais 2D" layer. It expects exactly three lines: the bottom one at y = -1, the side ones at x = -2 and x = 22, and nothing above y = 22. The command's output must also contain the default prompt with 100.0000.